When a saved Hearts table is loaded, it does not come back the way it was left. The hands are not laid out properly. The Move button does not appear with the caption that was saved. The computer seats can also play differently than they would have, because their choices depend on the order their cards lie in. A restored game should look and play exactly as it did when saved.

In RecountForKind, Hearts currently matches no branch of its own. It falls into the catch-all !IsMemory branch, which resets Picked, HitRow and other layout state meant for other games. A Hearts hand should instead be closed up as it lies, leaving the current trick and the taken cards alone, so I give Hearts its own branch that calls CloseUpHands from hearts_rules.h. The branch goes before the !IsMemory catch-all and after the IsCardGame branch, so it only applies if Hearts is not counted as a card game there; I still need to check that. In TakeInRecord the only Hearts handling today is disabling the Move button while cards are being chosen to pass. The button itself is never shown again with the caption the record brought back. I call ShowTableControls for every Hearts table and keep the disable for HeartsChoosing.

Closing up the hands can leave cards in a different slot order than before the save. The AI's tie-breaks currently depend on slot order: Lowest keeps the first slot on a tie, and ChoosePassCards uses a stable_sort. So those ties have to break by ImageIndex instead. A test should check that only tables a real Hearts game can reach are accepted: a seat index of four, an impossible total, a card placed past a hand's thirteen slots, and a gap in the trick must all be rejected.